Queries that select records dated "today", such as hearings for the current day, are slow on larger databases. The Jet SQL the program uses writes "today" either as a DateDiff in days against Date() equal to zero, or as three DatePart comparisons for day, month and year. After translation for SQLite, these conditions force a full scan of the table even when the date column has an index. The translated queries should use that date index and still match only rows on the current calendar day, including rows with a time later in the day.

At present translate() tokenizes the Jet text as it arrives and rewrites functions by name. A DateDiff("d", Date(), col) = 0 condition, or three DatePart equalities against the parts of Date(), becomes an expression computed on the column for every row. SQLite cannot use an index on a column wrapped in a function, so the plan is a scan. Changing how DateDiff or DatePart themselves translate would not fix this, because any function on the column still hides it from the index.

My approach is to leave the original condition unchanged and put an equivalent range condition next to it: col >= Date() AND col < DateAdd("d",1,Date()), joined with AND and wrapped in parentheses. The range is implied by the original condition, so adding it changes no result. It gives the planner a plain comparison on the column that the index can serve. Doing this on the Jet text before tokenize means Date() and DateAdd go through the existing function translation like any other call. Rewriting token streams would take much more code. The column pattern accepts bare or bracketed names, with an optional table qualifier. The DatePart form needs a backreference so that the month and year parts refer to the same column as the day part.

There are edge cases. Access-generated SQL often wraps DateDiff(...) in an extra pair of parentheses, so the regex takes an optional "(" and a conditional that requires the closing ")" only when the opening one is present. Whitespace, including newlines between the ANDs, must be allowed. Matching is case-insensitive. Only the first occurrence of each form is handled, which probably covers the statements in the program; I should check for any statement that uses the form twice. The half-open upper bound keeps a row at 23:00 today and excludes midnight tomorrow.

The test should insert rows for yesterday, today at midnight, today at 23:00, tomorrow at midnight, and the same day a year earlier, with the clock fixed. Each form should count 2. EXPLAIN QUERY PLAN should mention the Rociste_Datum index.